The tablenet source tree still uses old form-style names such as frmBoard, FrmHost, FrmJoin and frmhort, and sorts files into "table" and "connection" folders that mix windows with game logic. Rename the classes and regroup the headers by role so a reader can find things. The bench harness must keep building against the new names.

This bench harness owns a Game and a board window and hands the board out through board(). Today it includes tablenet/table/frmboard.h and tablenet/table/game.h, and it stores the window as an frmBoard. The project is moving the window classes into a windows folder, the game model into a game folder and the network pieces into a link folder. It is also renaming the classes: frmBoard becomes TableWindow, and FrmHost and FrmJoin become HostDialog and JoinDialog. Once that happens, this file stops compiling unless it follows along.

The edit here is mechanical. I point the two includes at tablenet/windows/tablewindow.h and tablenet/game/game.h, and I change the member and the board() return type to TableWindow. I keep the accessor named board() so the other benches that call it need no further edits. I don't add a compatibility typedef for frmBoard, because a clean rename is simpler to follow. TablenetApp, the tests, and the bench that looks up the viewer dialog by object name change with this. Probably other users of the old headers still need a check. A successful build of the benches and tests is the real check here.